The conversion in PressureFromReading works, but nothing explains where the magic numbers, the ±6553 limit or the odd step-by-step arithmetic come from. A future "simplification" could quietly change results, so the reasoning behind the formula and its ordering needs recording beside the code.

Right now PressureFromReading rounds the reading halves-to-even with nearbyint. It rejects anything non-finite or outside -6553 to 6553, casts to int16, and multiplies by 5 into another int16. It then builds the hPa value in a double, one operation at a time, starting with a divide by 1024. The reading is a 10-bit ADC count on a 5 V reference, so count * 5 / 1024 is volts. The sensor's 0.204 V at 150 hPa and 4.59 mV per hPa turn that voltage into hPa. The range exists because 6553 * 5 still fits in a 16-bit product. None of this is written down, so it all looks arbitrary.

The obvious cleanup is folding everything into one constant expression, but I won't do it. Floating point is not associative, so merging or reordering the steps can move a reading that sits on a rounding edge to a different hPa. I'm adding only a comment, with no change in behaviour. A test should probably pin exact outputs at ±6553, at a value just outside that range, and at a few half-count edge readings, so any later reordering is caught.